Several test sources have lines well past the width the rest of the codebase keeps to. The worst are calls that build a `Stepping{...}` inline and pass `CAnalysisFeedback::None()`, sometimes followed by a chained `->GetEnvReaction(0)->GetLoadPositions()` or wrapped in `EXPECT_THROW`. These lines are hard to read in a side-by-side review, and the files do not match what the project's formatter produces. I want these lines wrapped in the project's usual style across the affected tests, with no change to what any test does or checks.

In the moving-load analysis tests, each stepping case builds its arguments on one long line. It creates a `Stepping` with designated initializers (`.bByStep`, `.step`, `.nSteps`), calls `ml.Analyse(...)` with `CAnalysisFeedback::None()`, then often chains `->GetEnvReaction(0)->GetLoadPositions()`. In `BadSteppingIsRefused` and `ARunOfUnboundedLengthIsRefusedBeforeItStarts`, the same call sits inside `EXPECT_THROW` with `std::invalid_argument`, and sometimes a trailing `<< bad` for the failure message. All of these run past the width every other line in the file respects. The same pattern appears in other test files. It shows up around `CReferenceCollection` construction with an inline `Stepping`, in `CReferenceSet::Calculate` and `CalculateRatios`, in `CEnvelopeRunner::Run`, and in an `EXPECT_THROW` around `CSinglePosAnalysis::Analyse`.

The cause is simply that the designated-initializer form of `Stepping` is verbose. Putting it inline, together with the feedback argument and a method chain, makes the lines too long. Nothing is wrong in behaviour. This is a readability and formatting-consistency problem.

I want the result to be exactly what the formatter would produce, so that a later formatting pass leaves these files untouched. Here is what that means for each case. Chained calls break before each `->`, with the continuation indented under the expression. That holds inside the lambda in `ReversedModelStopsWithItsMirroredAxles` too, where the chain follows a `return`. In `EXPECT_THROW`, the exception type moves to its own line, aligned with the first argument. Where a message is streamed, `<< bad` goes on a further line, indented as a continuation of the macro statement. For assignments whose right side fits on the next line, the break comes after `=`, and the call starts on the next line. Calls with several arguments break between arguments and align the rest under the opening parenthesis.

I considered a different route. I could shorten the lines by giving each test a local `Stepping` variable, or a small helper that returns a by-step `Stepping`. That would also cut the line length, but it changes the test code itself. It adds a name readers must look up, and it would probably have to be repeated or shared across several files. I would rather touch only whitespace and line breaks, so that review can confirm nothing semantic moved. The local `n` and `step` variables stay as they are, and so does every value passed in.

Some details need care. `EXPECT_THROW` is a macro, and splitting its arguments across lines is fine as long as every comma other than the one between the statement and the exception type stays inside parentheses. The designated initializers sit inside the parentheses of the `Analyse` call, so that holds. The streamed `<< bad` must stay attached to the macro statement so the failure message still reports the bad value. The lambda's return expression must still end in `GetLoadPositions()`, so `fwd` and `rev` keep their type.

No test needs to change in what it asserts. The check I rely on is that the whole suite builds and passes exactly as before, with the same position lists and the same thrown exceptions. Running the formatter over the touched files should then report no further differences.